In the ROL window the list has fixed column widths in twips: the account and the two amount columns are each sized to 1200 twips, and the description gets a fixed 7350 − 3602. The columns don't follow their actual content or the window's width. Long descriptions get cut even when there is room to spare, and widening the window gives the description nothing. The account and amount columns should be as wide as their text, and the description should take the remaining space. When a description still doesn't fit, the user should be able to read it in full.

Right now the constructor of frmRol sets every column width by hand. Column 0 gets 2 pixels. The account, importo and totale columns each get PixelDa(1200), and the description gets PixelDa(7350 - 3602). The header keeps its default behaviour, so the last column, Totale, is the one that stretches. Any extra width from resizing the window therefore goes to the totals column. The description keeps its fixed width and is elided no matter how much room the window has.

I'll stop the header from stretching its last section. Columns 1, 3 and 4 will use ResizeToContents, so an account code or amount always shows whole at its natural width, and column 2 will be set to Stretch. I'll keep column 0 at width 2, since its resize mode doesn't change. I could tune the twip constants again instead, but they would still be guesses, and the font and the data decide how wide these texts really are. One thing to watch is that ResizeToContents on columns with many rows has a cost. The ROL list is probably short enough that this doesn't matter. I'll also add a QHeaderView include, but the header already has one, so this is just a repeated include and does no harm.

When the window really is too narrow, the description will still be cut. For that case I'll set a tooltip on column 2 of each item in CalcolaRol with r.cDescrizione. A test should check that a long description is shown in full in the tooltip. It should also check that widening the window grows only the description column, and that the amount columns stay right-aligned and are not cut.